When the RAW listener has too many connections that have not yet sent anything, it closes the oldest idle ones to make room. A label PC that slept, or a tool that held the port open, then loses the label it sends later. Each of those waiting connections also ties up its own thread and stack while doing nothing. I want capture to keep every idle connection open and serve it whenever its first bytes arrive, without a thread per waiting connection. Jobs that arrive too late in a stop to print should still be read and recorded.

Today every accepted RAW connection gets its own detached thread, and that thread holds a `Place` in `Connections`. The place counts as unserved until it gets room among the served ones, which it waits for in `wait_to_serve` once its first byte arrives. To stop unserved connections from piling up, `wait_to_accept` runs whenever `unserved_` reaches its limit. It closes every waiting connection that is at least `idle_age` old and still has nothing readable, marks it `closed`, and lets the listener take a new one. That closing is the problem. The peer was only idle, so a later write meets a closed socket, or the label is lost. The test that proves idle connections don't hold up a label even asserts that the oldest one reads EOF.

The cause is structural. A waiting connection costs a whole thread, so the count of waiting connections has to stay small, and the only way to keep it small is to evict. If the listener's own thread holds sockets that have not spoken yet, and watches them for readiness, each one costs only a descriptor. Then there is no reason to evict. I can bound the total by the open-file limit and stop accepting at the bound, instead of closing anything.

So `Connections` becomes a queue of jobs, each a socket plus the sender's address as a label, whose bytes have arrived. Around it sit counts of the threads serving it. `start_thread` hands the front job to a new thread only while fewer than the limit of that kind run. `next` gives a running thread another job, or, with the queue empty, drops the count under the same lock. That way a job queued right afterwards is never stranded: the next `start_thread` sees the lower count. `leave` covers a thread that ends early, including by an exception, through a guard in the thread body. There are two kinds of thread. Serving threads read, forward and record. Once the stop's intake has passed, a job taken now cannot print in time, so Recording threads take over and only read and record it, with a note that it was not printed at stop. I prefer this over refusing those jobs, because the sender already handed them over. `held()` and `wait_idle` now look at the queue plus both counts.

The limits need rethinking. `connection_limit` keeps its old value: half the open-file limit divided by `descriptors_per_connection`, clamped to between 1 and `max_connections`. I pass an `enough` large enough that capping the limit never changes the clamped result. The new `held_limit` bounds everything the listener holds. It takes the files left after every served connection opens all but its socket, and keeps an eighth of the limit spare. The subtraction is guarded so it cannot underflow, and the result is clamped between `connection_limit()` and `max_held_connections`. That clamp assumes the served limit never exceeds the held maximum, which I still need to check. Passing half of `size_t`'s max where there is no limit avoids overflow.

Elsewhere, the listener has to poll its held sockets, queue them when readable, and call `start_threads` after queuing and as stop time moves. The old `await_first_byte` and `Place` go away, and the comments describing eviction change.

Tests should pin down that an idle connection is never closed. Its read should time out rather than hit EOF, and a label written on it later is forwarded after the earlier one and recorded, giving two jobs. A stop should still serve connections waiting to be accepted, and jobs past the intake should be recorded as not printed.